The GGA, GLL and RMC monitor blocks show positions only as a hemisphere letter followed by raw degree-minute values, such as "S 35.39074", and this is hard to read. Users want to choose the coordinate format, with decimal degrees and DMS offered beside the current one. The choice should be set on the Settings form, apply when OK is pressed, and be used by every position line.

At present TNmeaRec holds the decoded fix along with some settings such as Gnss and GnssAsked, but nothing about how positions should be written. The block builders write the latitude and longitude lines the same way every time: hemisphere, a space, and the value with five decimals. To offer a choice, the record needs to carry the chosen format. I put it in the record because that is where the builders, the settings form and the decoders already meet, and because the Gnss flag already lives there. Passing the format as an extra argument from every caller would spread it much further. The default is TCoordFormat::DMmss, so the output stays as it is today unless the user changes it.

Adding the field means the header must include the header that defines TCoordFormat. The line builders then pass r.CoordFormat through to their shared helper, and every format other than DMmss goes to MonitorCoord. The settings page needs a combo box on the System tab, and the setting probably needs to be saved to and loaded from the ini file. Tests should feed a GLL sentence and check the position lines in all three formats across the GLL, GGA and RMC blocks. They should also check that Cancel leaves the value unchanged and that OK applies it.